The service and the configurator both write the shared settings file, and each save rewrites every line. If someone uses the configurator during a scan (to change settings or ask for an immediate run), the service's end-of-run save wipes those changes. The file is also owner-only, so administrators in the service account's group cannot use the configurator on it. An existing settings file that cannot be read fails quietly or is logged again at every reload, and a huge file is read in full. The service should keep others' edits, share the file with its group, and report read problems clearly once.

Today `SaveConfig` builds the whole record from `ConnectorSettings`, masks it and hands it to `ReplaceFileAtomically` with mode 0600. Nothing coordinates the two programs beyond the atomic rename. When the service saves after a run, it writes its in-memory copy of every key, including values it loaded before the run. On the load side, a `stat` failure other than ENOENT/ENOTDIR returns false and logs only a level-9 message, so the real cause is never reported. The read has no size limit, and its errors go to the generic exception handler at every reload.

Atomic replacement alone does not fix the lost update. The service needs a read-modify-write of the file, and that only holds if the configurator cannot save between the read and the rename. So every save should take an exclusive flock. It cannot be on the settings file itself, because the rename swaps the inode. It goes on a separate "….lock" file beside the real file, resolved through `ResolveFileLinks` because the settings path may be a symlink into a data folder. The lock file is 0660 so group administrators can take it too. A read-only descriptor is enough for flock. I will wrap this in a small RAII class and turn `EFileStoreError` into `EConfigError`, as `ReplaceFile` already does.

The service gets its own entry point, `SaveServiceFields`, and `SaveConfig` stays the configurator's whole-record save. The service save re-reads the file under the lock, unmasks it and splits it into lines. It sets only `lastquery` and `runimmediate`, and only when the in-memory value differs from what this process last loaded or wrote, or when this process has loaded or written neither yet. I will remember those two values after every successful load and save. That is the point: if the service still holds the `runimmediate` it loaded, the configurator's newer request survives. Lines stay in the file's code page. Both keys are ASCII, so no conversion is needed. Replacing the first line with the key, compared case-insensitively, and appending the line if none exists mirrors how lookups treat keys.

Edge cases. With no file, or an empty one, there is nothing to preserve, so the service writes the whole record as `SaveConfig` does. If the file exists but cannot be read (permission, I/O, over the size limit), the save must throw and leave the file alone rather than replace it with a partial record. On load, the same failures are logged once per distinct reason, kept in a last-error string and exposed through `LastConfigLoadError`. The string is cleared when the file is read or is simply absent. The size cap, `MaxConfigFileSize`, applies to both reads.

Other places have to change with this. The file store needs a size-limited `ReadWholeFileIfExists` overload and `ResolveFileLinks`. `ReplaceFileAtomically` must write into the real file's folder, keep the existing group and mode, and give a new file the requested mode without the umask cutting it. The mode passed here becomes 0660. The header comments need updating. The service's save call sites probably need to switch to `SaveServiceFields`, which still needs a look.

Tests should pin down several things. After a save, the file and the lock file are both 0660 and nothing else is left in the folder. A configurator save made in a forked child between the service's load and its save survives. The service's two fields end up as the service set them, and each is touched only where it changed.